The encoder's closing comment now carries figures, a count and a sum over the whole file, and the reader skips every line that stands outside a section. The data tool's tests still assume the old bare closing comment, and they still expect a key line after a section's empty line to be refused. They should follow the new rules. The tool must instead refuse an encoded line whose text would read as one of its own check lines or as the closing comment. Without this, the tests no longer describe what the tool writes or refuses.

The `WrittenLines` helper strips the encoder's closing comment before comparing lines. Today it recognises that comment by a prefix match on "#end of the file". It drops the empty line before it whenever the decoded text differs from exactly that string. Once the closing comment ends with figures, it never equals the bare string, so the helper would drop a genuine empty line at the end of any file that ends with one. I'd rather parse it with `CFileEnd::Parse`, which reports whether the after-the-empty-line wording is present. I use that flag to decide on the empty line and assert that figures were written. Parsing also keeps the helper in step with the reader's notion of a closing comment, not with a hand-kept copy of its text.

The refusal test needs its cases redone. The reader now skips encoded lines outside any section and leaves the damage an empty line would cause to the section check. So "icon=2" after a section's empty line is no longer a refusal and should expect no message. What the encoder now refuses is an encoded line that would be mistaken for its own output. I add "#end of the file" after a section's empty line, expecting the line 4 message that names a check line or the closing comment. I also add a "#check 1 00000000" comment inside a section, expecting a line 3 message about a check line. The comparison is probably a containment check, since the two expected texts overlap.

One edge case matters. The same closing-comment text left plain through `--plain-comments` must still be written. The reader only treats a decoded line as the closing comment, and the encoder refuses its own text only in lines it would encode. The test pins down that contrast. Header-in-section and scrambled-comment cases stay as they are. The comment above the test should say that lines outside a section are skipped rather than refused.